When a desktop does not offer a feature, the tools report it in many hand-built ways. Each call site pastes together a prefix, a colon and the "not offered" text. Some sites send it through the logged OperationFailed path and others through a different failure call. In the do-not-disturb, performance-mode and desktop-organize tools, the message is even written out twice. I want every "this desktop doesn't offer X" failure to look the same: same wording, same error kind, and logged the same way. The set-mode failures in the performance switch should also be reported as logged operation failures.

Today each tool repeats the same step by hand. It switches on the desktop route and, in the NotOffered case, builds "prefix: " plus `desktop::not_offered_text(what)`. Most files pass that to `fail_logged(ErrorKind::OperationFailed, ...)`. This file is different. `_set_do_not_disturb` and `_desktop_organize` call `fail` with the same string twice. The two failed `set_mode` branches in `_performance_mode_switch` also use `fail`. I haven't checked exactly what error kind and log line `fail` produces compared with `fail_logged`, so it needs a look. Either way, these paths can plainly drift from the rest. The two-argument duplication also invites one copy being edited without the other.

I'll add one `[[noreturn]]` helper next to `fail_logged` in the control-log unit, taking the failure prefix and the feature name. It joins them with ": " and the not-offered text, then raises OperationFailed through `fail_logged`, so it always logs. Every NotOffered site in every tool then becomes a single call: launch app, schedule, wallpaper, font size, bluetooth, wifi, language, display mode, screen switch, eye protection and brightness. That unit then needs to include the desktop route header. I prefer this to keeping `fail_logged` and only fixing the odd callers. The prefix-and-colon format would stay duplicated in a dozen places. Being `[[noreturn]]` also keeps the route switches free of fall-through warnings.

The desktop-organize case needs care. Its `failed` string already ends in ": " and is still used for the dconfig exit-code error. So I pass a colon-free prefix chosen by `on` ("启用桌面整理失败" or "禁用桌面整理失败") and leave `failed` alone for the later error. That way the final text keeps exactly one colon. The two `set_mode` failures move to `fail_logged` with OperationFailed. The mismatch case stays InvalidArgument.

Tests should cover the exact message "{failure}: {not_offered_text(what)}" with a single colon, including both organize states. They should check that the error kind is OperationFailed, and that the message reaches the control log. They should also confirm that a failed mode switch in the performance tool now raises OperationFailed with its original text.